The lead-byte checks in Utf8SeqLen pack the test and all three assignments onto one line per branch, and the final else and its return share a line. This is hard to read and out of step with the project's layout. The function should get standard multi-line formatting with its behaviour left exactly as it is.

Utf8SeqLen sorts the first byte into a 2-, 3- or 4-byte UTF-8 lead by masking it with 0xE0, 0xF0 or 0xF8. For each case it sets n, the minimum code point min, and the starting bits of cp, and it returns 0 for anything else. After that it rejects a sequence if n exceeds left, then checks each continuation byte against 0xC0/0x80. Right now each branch packs its condition and three assignments onto one line. That makes the masks hard to compare, and it doesn't match how the formatter lays out code. In another file, IsSjisLead is moving the opposite way, onto a single line. Both edits are probably the result of one formatter pass rather than hand edits.

I'm only changing layout. I'll break each branch into braced statements and leave the final else with no braces around its return 0. That's what the formatter is likely to produce, and it keeps the control flow identical. Masks, constants and the order of checks stay exactly as they are. There is no new behaviour to test. The existing cases for 2-, 3- and 4-byte leads, invalid leads, short input and bad continuation bytes should still pass unchanged.